When a site is exported or previewed, files it names by file URL that lie outside the site's folder and the program's are silently not copied and only logged. The user needs to learn which files these are, so they can bring them into the site's folder and the export stays complete.

Right now ExportSite builds a CopyList, registers external files and the "files" folder, and then copies. RegisterCopy already decides which URLs are left as written, and the copy list will record each file left out for lying outside the site's folder in its leftOut list, in the order found. But ExportSite returns only a bool, so that list never reaches the caller. The export commands, and from them the UI, have no way to offer to bring the files in.

I am keeping the existing signature, with its threads default, as a thin wrapper. It calls a new overload that takes a vector reference and assigns copies.leftOut to it just before CopyFiles. That way callers that don't care stay untouched. I fill the output even when copying then fails, and I assign rather than append so a reused vector doesn't keep stale entries. Early returns, such as a non-Site object, probably leave it as it was. ExportToDirectory and PreviewSite get an optional pointer, and the view offers the dialog. A test should check that a file outside both folders shows up once, with its URL as written and its path. It should also check that site and library files don't show up, and that the order matches the order found.